When someone posts a payment for a person and the payment succeeds, but reloading the debtors list then fails, the person's panel can show "Em aberto: R$ 0,00". That reads as if they paid everything. Instead, the panel should keep the last known open amount, still confirm the payment, and leave the list rows on screen.

After ConfirmarLancamento succeeds, the page closes the dialog and reloads the debtors so it can refresh the selected person's open amount. When that reload answers with ok false, the page probably still recomputes the person's totals from an empty or missing result. The open-amount line then falls to zero, which is the same state the "paid everything" path shows. An error gets reported as a settled debt. The fix is to treat a failed reload as "unknown". The person keeps the line already on screen, "Em aberto: R$ 100,00", and ListaDevedores keeps its rows. I do not want to clear them or to guess a new balance by subtracting the posted value, because that would show a number the server never confirmed.

The success notice still has to appear with the title "Baixa registrada", because the payment itself went through. The dialog closes (ModoDialogo 0) and Pessoa stays on "c1". The test posts 10,00 for c1 and makes the debtors JSON return an error before confirming. It then checks the dialog state, the person's id, LinhasPessoa[5], the notice title, and that the list still has 2 items.